Commands that take a request record accept it either as a JSON object with named fields or as a positional array. Nothing checks that every such command really handles both forms alike. The file commands are also about to carry the content type the sender declared, which adds a field to their record. I want every record-taking command to give the same answer for a request in either form: the command's own answer, never an argument error. An array with more values than the record holds must be refused with the usual "invalid length" argument error, not quietly trimmed.

Each record command reads its request from the `request` argument, and the existing `RequestRecords` test checks that the object and array forms read the same fields. That test works at the record level, though. It does not show that the command table sends each command through that decoding with the same result. The commands involved are save_signature, save_account_appearance, read_message, preload_messages, message_action, message_file_preview, open_message_file, send_message, save_account and connect_provider. If one of them decodes its argument some other way, or a record's field order drifts from what callers send, the only symptom would be an argument error in the app.

This matters now because open_message_file will pass `request.content_type` to `runs_when_opened` next to the name and bytes. The file request record gains a content type that sits before the filename in the positional form. So for message_file_preview and open_message_file, the array is account id, uid, uid validity, content type, filename, while the object form can leave contentType out and get an empty one. A test at the dispatch level will show whether that field order is wrong.

Rather than one test per command, I'll add a single table-driven test to the dispatch tests. Each row holds the command, the request in object form, the same request in array form, and the answer I expect. The requests are picked so the body answers quickly and predictably without touching real mail. Most use an account id of "nobody" and expect not_found. preload_messages gets an empty list and answers null. save_account gets a blank IMAP host and answers invalid_host. connect_provider gets an unknown provider and answers oauth_failed. These answers come from the command bodies, so a matching answer shows the request decoded fully and reached the body.

Edge cases the rows cover: optional fields left out of the object but given as empty strings in the array (cc and bcc for send_message, the content type for the file commands). save_account appears twice, once without and once with its trailing optional avatarIcon and icloudSync, given as null and false in the array form. This checks that the array decoder accepts both the shorter array and the full one. connect_provider carries a null in the middle of its array.

The second half checks the upper bound. For each row I insert extra values before the closing bracket and expect the answer to begin with "Invalid argument `request` of command `<name>`: invalid length". preload_messages, whose array is just a nested empty list, gets one extra value. Every other row gets seventeen, which is more than any record here holds. Checking only the prefix keeps the test independent of how the decoder words the rest of the message. I'll also check that each call returns an answer at all, so that a missing command fails clearly instead of crashing the loop.